A bill entered from values, as the command line does, differs from one made in the bill window. A line with no pricing basis is always priced per count and ignores the basis remembered for that customer and product. Numbering, header checks and the refusal to edit an approved bill are also done separately from the window's save, so the two paths can drift apart. Values-based entry should behave exactly like the window.

Today BillEntry::save does several steps of its own. It turns an empty cjtype into BillLine::ByCount before calling BillLineFactory::newLine. It sets inOrOut from the type and calls BillActions::validate and requireEditable. For a new bill it builds the code through BillNumbering. Only then does it call actions.save. So a line with no basis never gets the remembered weight basis and ton price from T_momeryprice. The picker does get it, since it passes no basis. The other steps repeat what BillActions::save is meant to own. I will pass l.cjtype through as it is, so that newLine picks the remembered basis and falls back to "数量". I will leave numbering, checks and the approved-bill refusal to BillActions::save, as the window does, instead of keeping copies here. The header comment on LineRequest and BillEntry has to say this.

Tests should pin down several cases. An empty basis after a weight sale must give a weight line at 4194. A count request must still get the piece price. An old row with a NULL cjtype must propose "数量". Editing after another workstation approves the bill must be refused and change nothing.